Dashed frames can still be stroked in horizontal bands when their round caps cover the gaps. Banded output is not always byte-identical to drawing the frame whole. Any dashed frame should stay one piece so every pixel matches, and the header comments should say so.

Right now splittable refuses frames with handles and frames whose dashes cairo has to lay. Dashes counted as "joined" stay splittable: round caps whose scallop depth is within kCoveredGapDepth, so the caps cover the gaps. For that case pathCost counts no dash pieces and strokes the dashes as whole lines. The trouble is that cairo's dashes do not always come out the same in every band. A dashed, trimmed Line with square caps differed by one level in one pixel under another compiler. Each band also lays the whole pattern again. So I want any dashed frame, joined or not, to stay one piece. With no dashes left to split, pathCost can drop its dash logic, and the covered_gaps include goes with it.

In this header, strokeCost's comment should describe undashed strokes only. splittable's comment should give the new reason for refusing dashes. The caller in drawFrameInBox checks !p->handlesEnable before banding, even when the split is forced. It should check splittable(*p) so a forced split also leaves dashed frames whole. The byte-for-byte test should count only frames that are splittable. It probably needs more seeds so that more than 150 frames still split.